The demo form's left half is missing its edit boxes, memo, list box and the two shaped buttons. They are not yet built from the form description, so their fields stay null and the property playground silently skips them. The form should build every demonstration control, so that each one appears on screen and can be driven from the playground. The startup screenshot should show only the program's main window, not the whole desktop.

Today the header declares OrvoEdit1, OrvoEdit2, OrvoMemo1, OrvoListBox1, OrvoButton1 and OrvoButton2 as plain TControl pointers. A comment says they are not in the description and stay null, and the playground code notes that a target the form does not hold is skipped. Now that these controls are to be part of the description, I give each field its real library type: TOrvoEdit, TOrvoMemo, TOrvoListBox and TOrvoButton. Code that touches them can then use their own properties without casting. The stale comments about null fields and skipped targets go away in both places. Keeping TControl and downcasting at each use would work but would hide mistakes from the compiler. I still need to check that the description loader assigns these fields by name, and that the headers for the new types are included. PanelCtl3D and the rest of OrvoButton1Click probably depend on OrvoButton1 being a real button.

Separately, the startup screenshot grabs the whole screen. I change it to grab the main form's frameGeometry when Application->MainForm() has a widget, and fall back to the full screen when that area is empty. A test should check that every one of these fields is non-null after the form loads, and that the playground can set a published property on each of them.